When many creatures are made at once, or read in together from a saved world, every one of them queues its first thought for the same moment. The whole crowd then thinks in a single tick. That causes a visible stall and makes the crowd move in lockstep. Each creature's first thought should be spread across one step. The spread should be the same on every run so behaviour stays reproducible.

At the moment a creature that is made or read queues its first thought straight away, so a crowd created together lines up on one tick and stays aligned. I want to offset that first thought by an amount drawn from the creature's own number modulo its step time. Then the offsets fall inside one step and depend only on stored data, not on a random draw that would differ between runs. Random encounters probably carry negative numbers, so I take the magnitude. A creature with no number (-1) should think at once. I'll put the computation in a static FirstThoughtDelay so it can be tested alone. A private SpreadFirstThought will move the already-queued thought once, guarded by a flag set true on construction and never saved.

What needs a look is where the first turn is handled and where the thought is queued. That spot has to call the new helper and clear the flag. Load code must not persist the flag. A step time of zero or below needs a guard against modulo by zero. Tests should pin FirstThoughtDelay: -1 gives 0, a negative number uses its magnitude, and the result is always below the step time.